When the server starts, it checks for backup files that an interrupted upload left behind and notes them in the log. That check is written inline inside main's startup lambda, so it can't be tested. The wanted result is that it can be exercised by tests, while the log messages stay exactly as they are.

The startup check in main goes through config.UploadList for the first UploadCount entries. For each one it takes SaveAs, works out UploadJob::backupPath, and writes a "Backup %1 of %2 found…" line through server.WriteLog if the target is non-empty and the backup file exists. The only way to reach this logic is to start the whole server, so nothing tests it. I'll move the scan into UploadJob as a static function that takes the Configuration and returns a QStringList of notes. I return strings rather than taking a logger callback because a test can compare a list directly. main then just loops over the list and appends CrLf to each note, which keeps the log text unchanged. The header needs QStringList, and main no longer needs QFile. I'm also fixing the TrayIcon/Transfers include order while I'm in there.

The bound needs care. The loop has to stop at UploadCount, not at the size of UploadList, because slots past the count are not live. The test should configure two entries with UploadCount set to 1 and put a .BAK file next to both targets. It should then check that exactly one note comes back and that it starts with "Backup <a.BAK> of <a.txt>". Empty SaveAs entries are still skipped.